The game-verdict and sentence helpers (judgeArrival, GameVerdict, arrivalSentence and the rest) live in the `fields` namespace. That name no longer says what they are. Move them into `doc` so callers, the play window and the tests use one consistent name.

Today this test's walkWith lambda calls fields::judgeArrival with the arrival read from RAM, the map image, the release and daytime. It then holds the results as fields::GameVerdict, once for a blocked placement at (1, 3) and once for one set aside at (4, 3). The play window and the verdict tests use the same helpers through the `fields` qualifier: arrivalSentence, frozenSentence, playerInGame, endingSentence, StepMarks, Prediction and GameStart. Since the namespace is being renamed to `doc`, every qualified use has to follow, or the build breaks.

This is a pure rename. I change only the qualifier and leave the arguments and checks alone. I am not adding a using-alias for `fields`, because that would leave two names for one thing. The Q_DECLARE_METATYPE registrations elsewhere also need the new names, or QFETCH and addColumn will not find them. The test should keep pinning the same behaviour: the blocked placement yields an ok walk with no warps, and the aside placement yields exactly one warp.